Drawing on the site plan is freehand only. A point goes exactly where the pointer is, so walls don't meet cleanly at their corners, lines are never truly horizontal or at a tidy angle, and there's no way to type a length and direction. Users want a few things. Points placed by the tools and dragged by the handles should snap to nearby walls and to the grid, with a mark showing what they caught. Holding Shift should constrain a segment to 15-degree steps. Holding Alt, or a setting, should turn snapping off. While drawing, users should be able to type a length and angle.

Today the plan view passes the tools a raw plan point. PointsTool::press pushes `at` straight into its point list, and move shows the draft at the bare cursor. showDraft draws the dashed line but does not keep the points. Neither the tools nor the handles have anywhere to ask "where should this point really go". The view is the only place that knows the scale, the grid step, the walls in the document and the held modifiers. So the aid has to live there, and tools and handles have to route through it.

I'll give PlanView a public `aided(at, from)`. With Shift held and a `from` point, it rounds the segment's angle to a multiple of SnapDegrees. Otherwise it snaps to a wall's end, then a wall's line, then the grid, and it moves a SnapMark so the user sees a square, a diamond or a cross. Handles need a variant: when a wall's own corner is dragged, it must not snap to itself. I'll make PlanView privately implement the PointAid interface from snapping.h, so a handle can call `dragged(at, ref)`, and I'll add a private `snap(at, withoutWall)`. Building a WallSnapper on every mouse move would be wasteful. I'll cache one in `m_snapper` together with the wall it leaves out, and rebuild it only when the excluded wall differs. It has to be dropped on siteReset and, through wallsChanged, whenever a wall is changed, inserted or removed. The snap tolerance is in pixels (SnapPixels), so it is divided by scale() into metres. The grid step the aids use must equal the one drawn, so I'll expose gridStep().

I'll track modifiers in `m_held`, set from the last mouse event or key. A key press of Shift or Alt alone, with no mouse motion, then still changes the result on the next move. setSnapping turns snapping off entirely. Alt does the same only while it is held. With snapping off or Alt held, the point is left exactly as clicked. Shift takes priority over snapping, but only when there is a previous point. With no `from`, Shift falls back to snapping.

For typed input, the view needs the current draft. showDraft will store `m_draftPoints` and emit draftShown, so a prompt can follow it. The first typed character raises typingStarted. placeTyped(length, degrees) forwards to the tool, which places the point measured from its last one, counter-clockwise from east, and does nothing when no point has been placed yet. PointsTool gains an Aids setting so tools that shouldn't snap can opt out, and its place() is split from press so typed points reuse it. Adding a camera with Enter now lands on the grid, and the existing add-camera test has to accept that.

The tests should pin these down at 40 px a metre, where the grid is 1 m and the tolerance is 0.2 m. A click near the grid lands on round coordinates. A corner wins over the wall's line near the sample wall's end. A point beside the line lands on it. Shift gives 30 degrees at 8 m (6.92820323, 12) and snaps a near-east segment to east. With Alt held, or snapping off, the clicked point is kept exactly.